When GO is refused because a cue's media share stopped answering, the status line keeps saying the material is unresponsive even after the share answers again. The operator then can't tell when it is worth pressing GO again. The line should report recovery as soon as the folder answers, without carrying out the refused GO.

Today StalledStarts only watches cues that are already waiting to go on air, and writes text(name) when a file stalls. Engine::canPlay sets the first issue's text as the message and returns false. Once a press is refused, nothing listens for the folder coming back, so the "素材无响应" line stays stale. I want Engine to tell StalledStarts which file the refusal was about, but only when the issue text matches StalledStarts::text for that file and MediaFiles reports FileState::stalled at stamp depth. StalledStarts remembers that file in m_refusedFor and issues a stamp refresh, because the answer to a request sent while the folder is silent is exactly the signal that it answers again. I connect MediaFiles::answered to a handler that ignores other files and still-stalled states. It rewrites the line to answersAgainText only if the line still reads the stall text, so a newer message is never overwritten.

I deliberately do not re-run GO, because a late start would surprise the operator. The test stalls a share, presses GO, and waits for the stall message. It then calls share.answer() and expects the recovered text and empty check errors. Engine must still have no current cue, and a second GO must go on air.